In the HTTP connection, SendBytes and SendBytesBeforeClose repeat the same sequence. Each notes socket activity, sends if the socket is open, and marks the connection send-blocked when not everything went out. The only difference is which send call they make. I want that shared logic in one place, so the two paths cannot drift apart.

Today THttpConnectionT::SendBytes and SendBytesBeforeClose are near copies. Both call OnSocketActivity. Both send only if SocketOpen() is true. Both call NoteSendBlocked(true) when AllSent() is false, which drives the ledger's Waiting/SendBlocked phase. They differ only in calling Send or SendBeforeClose. A later fix to the blocked-send bookkeeping could easily reach one of them and miss the other. So I am adding one protected member, SendOut(bytes, beforeClose), and both overrides will forward to it. The size is converted to int once, and the flag picks the send call.

I am keeping it a plain member with a bool, not a template or a function pointer. It is short and the declaration stays beside the overrides. Behaviour has to stay the same. A closed socket still skips the send but still checks AllSent. While I am in the class I will also rewrap the long ledger comment. A test should pin down that both paths still mark the connection send-blocked when the kernel does not take every byte.